Several test files each carry their own copy of the code that launches an external program, waits with a timeout, and collects the exit status and output. The copies have drifted apart, for example in how a timeout is handled. The test suites should share one consistent way of doing this.

In this test file, `run` builds a QProcess and sets the working directory only if one is given. It waits up to `timeoutMs`, which defaults to 60000. On timeout it kills the process, waits for it to exit, and reports "did not finish" in `err`. Otherwise it maps a crash to status -1 and reads stdout and stderr. The other test files hold near-identical copies of this. Some skip the post-kill wait, leave the error text empty on timeout, or drop stdout entirely. I want to move this into one shared `runProgram` helper with its `Run` result in a support header. Each file then keeps only a thin wrapper around it.

Here I pass the system environment explicitly, because other callers need a modified environment. I keep the working directory and timeout parameters so existing callers don't change. A test should pin down the shared helper's behaviour: status -1 for a crash or timeout, stdout and stderr kept separate, and an empty working directory leaving the current one in place. I still need to check the helper's default timeout and its timeout message. Tests that look for specific error text would depend on these.